The single-instance tests repeat the same sequence several times over. Each test starts a listener, checks that it finds no running instance, counts raise requests, then starts later instances and waits for the count to go up. The event-loop wait helper also lives privately in this test file, although other tests that wait on asynchronous Qt events probably need the same thing. I want these tests shorter and easier to read, with the wait shared from a common test-support place. Every behaviour checked today must stay covered.

Right now the test file defines its own ProcessEventsUntil in an anonymous namespace. It spins QCoreApplication::processEvents in 50 ms slices until a predicate holds or a 10000 ms QDeadlineTimer expires, then returns the predicate. Two tests repeat the same pattern. FirstStartFindsNobodyAndSecondStartRaisesTheFirst does it for a first, second and third instance, and ASocketLeftByAKilledInstanceIsTakenOver does it for next and later. The pattern is: expect AskRunningInstanceToRaise to be false, assert Listen succeeds with a lambda that bumps a local counter, then for each later instance expect AskRunningInstanceToRaise to be true and wait until the counter reaches the next value.

The wait loop is generic Qt test plumbing, so I am moving it to a shared support header, tests/support/EventWait.h. Once the header provides it, this file no longer needs the QCoreApplication and QDeadlineTimer includes. I still need to check that the header really exposes ProcessEventsUntil with the same signature and the same deadline behaviour, and that the test build's include paths resolve "tests/support/...". For the repetition, I am pulling the counter into the fixture as raised_ and adding two helpers. Listen(instance) does the "nobody is running yet" check and the listen. ExpectLaterStartRaises() builds a temporary TSingleInstance on Name() and waits for raised_ to be its earlier value plus one.

Capturing the previous count inside the helper keeps each step relative. A fixed target like 1 or 2 would tie the helper to its call order. A fixture member is needed because the Listen callback has to outlive the helper's stack frame. Capturing `this` works because the fixture outlives every TSingleInstance created in the test body.

One subtlety: the later instance becomes a temporary destroyed at the end of its statement, before the event loop runs. Today second and third stay alive until the test ends. If the listener reads from the connection after the client has closed, the raise still has to register. I think that holds if the request is written before the destructor runs, but that is worth confirming in the implementation. Also, ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed Listen would let the test go on and time out in the wait. That is acceptable, though noisier. The tests should still pin down that the first start finds nobody, that each later start raises exactly once more, and that a stale socket is taken over.